When a serial port is held by another process, the error message names that program using the name as the kernel reports it. Any user can give their own program a name that contains control characters, and those characters go into our messages unchanged. The holder's name should show its control characters escaped, the same way a port name's are, so the message prints cleanly.

Right now OpenFailure::Holder() is inline in the header. It returns nothing when holderPid is 0. Otherwise it joins holderName and the PID as "minicom, PID 4242", dropping the name part when the name is empty. holderName is copied straight from the kernel and never cleaned. Any user can name a program of theirs however they like, so newlines, escape sequences and other control characters can end up in the text shown to the user. Port names already go through some escaping before they appear in messages. The holder name should reuse that same escaping rather than get a second, slightly different filter.

I'll declare Holder() in the header and define it in the source file, since the escaping helper probably lives there and shouldn't be exposed from the header. The comments on holderName and Holder() get updated: holderName stays raw, and escaping happens only when the text is formatted. The rules stay the same: a zero PID gives an empty string, and an empty name gives just "PID n". Tests should check that a name containing control characters comes out escaped exactly the way a port name would, that a plain name comes out unchanged, and that the PID-0 and empty-name cases still behave as before.